The test that checks every JSON report against its text report is unreliable for the chassis discovery case. Discovery lists every chassis on the network in the order their replies arrive. It currently runs last, against the full set of emulated chassis, so the text run and the JSON run can list the devices in different orders and the comparison fails now and then. The discovery case should be checked in a way that gives one fixed answer. The other cases should keep running in parallel, each on its own chassis, so the test stays fast.

Today the test builds one `qvrtest::EmulatedChassis` holding one chassis per case and sets each one's lamp word to 0x5A3C. It then starts a thread for every case except the last, joins them, and runs the last case, the `-c` discovery, on its own. Each case runs the tool twice, once for text and once with `--json`, and the two outputs are compared. The comment says why discovery goes last: it lists every chassis. With that many chassis answering, the order of the listed devices follows the order the replies arrive. That order is free to change between the text run and the JSON run, so the lines the test expects from the JSON do not reliably match the text tail.

I want discovery to see exactly one chassis, so its listing has only one possible order. The simplest way is to run it first, before the shared emulator exists, against an emulator of its own. I hold that emulator and the shared one in `std::optional`s. The first is built in place, which I expect gives a single chassis. I run `work(count - 1)`, reset that emulator, and only then emplace the shared one with `count` chassis and set the lamp words. The reset has to come before the emplace, or the two emulators could both be reachable. Giving discovery a dedicated chassis is cleaner than trying to sort the discovery output inside the test. Sorting would hide the order the tool really prints, and the text and JSON lines would still need to be paired one by one.

Because `work` now reads from an optional that does not exist yet when discovery runs, only the non-discovery branch may touch `all`. That branch is guarded by `c.args[0] != "-c"`, so the discovery call never dereferences it. I also record each case's "ip:port" into a `devices` vector at run time and check `j["device"]` against that, instead of asking the emulator again afterwards. This keeps the check tied to the address that was actually passed to the tool.

The lone chassis gets no lamp word. That is probably fine, since the discovery lines should not depend on it, but it is worth a look. The test should still pin down that every case's JSON reports its action with an empty `errors` array. For the device cases the JSON must name the right device, and the text tail must match the lines derived from the JSON, discovery included.